When a page call answers with raw bytes and that answer goes back through the script message reply, the page receives the bytes as a JSON array of numbers. For large binary answers this is bulky to build, to send and to parse. All encoding also happens on the main thread, so a big answer stalls it. I want byte answers to reach the page in a compact text form that it can decode quickly, with padded standard base64 as the expected encoding. Encoding of any answer should happen on the thread that produces it, so the main thread only hands the result over.

Today `ScriptReplyTransport::send` builds the whole reply string itself. Bytes become "r" plus `to_json_text` of a JSON array of numbers. A successful text value becomes 'r' plus a copy of the text into a freshly reserved string. An error becomes "e" plus the error as a JSON string. The result goes out through `webkit_script_message_reply_return_error_message` as a plain C string. `ReplyChannel::send` wraps the answer and hands it to `backend::run_on_main`, and the transport's `send` runs there. So every byte of encoding, including that number array, is paid on the main thread.

I see two problems. The number array is a poor carrier for binary data: each byte turns into up to three characters plus a comma, and the page then has to parse it all. The other is where the work runs. I considered pushing byte answers through the custom scheme instead, since the old comment says those values were really meant for it. My understanding, though, is that a scheme response reaches the page 8 KiB at a time in WebKitGTK 2.50, and I expect that to be slower than a single string for large answers. So I keep the reply string and change its content. I'll use a new leading letter "b" followed by padded base64. Base64 contains no NUL byte, so the C string rule still holds, and I'll update the comment to say so.

For the encoder, I'll precompute a constexpr table of all 4096 two-digit pairs, indexed by twelve bits. Each full three-byte group then takes two lookups and two small `memcpy` calls. I'll size the output up front as one prefix character plus `(n + 2) / 3 * 4`, filled with '='. That way padding comes for free, and the tail only writes two or three real digits for one or two leftover bytes. Empty input yields just the prefix. The shifts on `uint8_t` promote to int, and the top byte shifted by 16 stays well inside range.

To move the work off the main thread, `ReplyTransport` gets a virtual `prepare(Answer&) const` with an empty default. It must touch nothing of the engine, so any thread may call it. `Answer` gains a `prepared` flag, so that when `ReplyChannel::send` has already prepared the answer, the later `send` on the main thread does not encode it twice. `ScriptReplyTransport::prepare` rewrites `answer.text` in place. It also drops `answer.bytes` once encoded, and for the ok case it inserts 'r' at the front instead of building a copy. `send` then just calls `prepare`, which does nothing if already done, and passes `answer.text`. I need to add the declaration and doc comment in the header, and note in the base class comment that `prepare` is the one exception to main-thread-only. The page-side decoder also has to learn "b". That part still needs a look.

Tests should check the encoder against the RFC 4648 vectors for lengths zero through six, and against all 256 byte values so every table entry is exercised. They should confirm that preparing twice leaves the text unchanged, that the error path still yields "e" plus a JSON string, and that "r" answers keep their text exactly. They should also check the round trip on the page for a large buffer whose length is not a multiple of three.